The window icon can only be rendered into a fixed-size image surface that this file creates privately. Other parts of the program need to paint the same icon onto their own cairo context, such as a title bar or about box. Make the icon's drawing reusable from outside this file.

Right now `draw()` sits in an anonymous namespace. It creates an ARGB32 image surface of `kIconSize` by `kIconSize`, builds a cairo context on it, and paints the icon. That means a blue rounded square from `rounded_square` with radius 7, plus the translated and rotated rectangles. Then it destroys the context, flushes, and converts the result into `IconPixels`. Nothing outside this file can get at the drawing commands, so anyone wanting the icon on a different surface would have to copy them.

I'll split the painting out into `draw_window_icon(cairo_t*)`, close the anonymous namespace before it so it gets external linkage, and reopen the namespace around `draw()`, which now calls it. `rounded_square` and `kIconSize` stay internal. A declaration probably has to go into the matching header. Callers get the icon drawn at `kIconSize` in the context's current coordinates, so they need to set their own transform if they want a different size. A test should check that `draw()` still produces identical pixels.